The DispatchThroughCups test for an order of three stations and a void expects the station tickets in one fixed sequence: Grill, Kitchen, Salads. That sequence comes from whatever row order the database returns for the printer query, and nothing guarantees it. The test can fail for no real reason. It should still check that the packaging copy prints first and that each station gets its ticket, without depending on the order of the station tickets.

Right now the test takes the log lines after "Timer Enabled. Checking for new orders every >5< seconds" and compares them as one whole list to five strings: the packaging count, the packaging print, then Grill, Kitchen and Salads. The test's own message already says the station order is "the database's order of the printer query". So the test depends on row order that the database picks and need not keep. Adding an ORDER BY to the query would change production behaviour only to suit a test, and I don't know if any other code relies on the current order, so I'll leave the query alone.

I'll split the check in two. First I assert that the list has exactly five lines. That stops early, so the slices that follow make sense, and it also catches extra or missing lines. Then I compare the first two lines in their exact order, because the packaging copy coming first does depend on our code. Last, I sort the remaining three and compare them to the sorted station lines. Sorting the expected list by hand is simple, since Grill, Kitchen and Salads are already alphabetical. I'll include QRegularExpression, though nothing in the test uses it.